Reading a decrypted vault item today means handing its JSON text through a general parse into a Json tree, which leaves extra copies of secret text behind. At unlock, items should be readable straight from their UTF-8 JSON text, with the same results as the tree-based reader. Malformed text should be reported as nothing, not thrown.

ItemData::fromJson takes a built Json. Absent or null members take their defaults, a field value that is not text is a TypeError, and an unreadable time is none. Getting there from a decrypted blob means parsing into a tree first. parseJson now zeroes its own copies of the text, but the tree itself still holds the secret strings. I want a second entry point, fromJsonText(QByteArrayView), that walks the text directly and returns an empty optional when the bytes are not well-formed UTF-8 JSON. It keeps TypeError for wrong member types, so it agrees with fromJson. I am not making callers build a Json and call fromJson, because that is exactly the copy I want to avoid.

The text reader meets repeated members, which the tree reader never sees, so I have to choose how to handle them. The last value counts, which matches parseJson's rule of keeping the first position and the last value. The header comment has to say so, and it needs the QByteArrayView include. Tests should pin these cases down. With "name" repeated, the last value wins, including a final null that falls back to the default. A later non-text value is a TypeError. A field fixed later keeps its first position, and a field spoilt later throws. Escapes and non-ASCII text must come through intact. Empty, truncated and invalid-UTF-8 input must all return nothing.